The driver-file storage code depends on the engine. When it loads a driver it fits the voice coil of version-1000 files itself, and the editor load probably also derives the mounted values. Storage should only read files. The voice-coil fit and the derived values should be the caller's choice, so storage can be tested and reused without engine behaviour built in. What the editor shows must not change.

Right now `loadDriver` calls `fitVoiceCoilOfOldFile` whenever the file version equals `kFirstFitVersion`. That is why the storage file includes `engine/driver_model.h`. `loadDriverIntoEditor` takes the whole `TEinbau`, probably so it can run `DeriveMountingLosses` and `DeriveDriverValues` after reading. I want storage free of engine calls. So the readers will take the fit as a function pointer and call it only when it is non-null. The editor load will need only the mounting kind, `einbau.typ`, which is what it needs to choose the outlet diameter for kinds 0 to 2. Passing a pointer fits a layered design better than a bool flag, because a flag would still leave storage linked to the engine.

Every caller that wants the fit now has to pass `fitVoiceCoilOfOldFile`, and the editor has to do the derivation itself. The editor does this with one helper in place of the paired Derive calls, and only when the load succeeds. The project readers, the CLI loader, the fuzz harness and the workspace oracle, which then needs `recomputeDerivedDriverValues`, all change the same way. In this test file the outlet-diameter test must derive as mounted after loading, as the editor does. The missing-file case must still leave `swd` at 0.5 with the wrong-format message. Another test should check that a version-1000 file read without a fit keeps `Le` as read.